Starting the program with a file path on the command line, for example from a file association or a shortcut, should open that file in the main window. The start-up test covers only the bare start: it checks that the main window appears, the splash is gone, the help file name, and the settings written on close. Nothing checks that a file given at start reaches the window. The start-up path needs to take an optional file, and the test should prove that the window opens on it and titles itself after it. The status-bar time test also needs tidying.

The test helper Started() calls Main() with no arguments. It then walks the top-level widgets, expects none of them to be the splash, and returns the frmMain it finds. The program test uses it only for a plain start, so nothing exercises opening a document at launch. I want Main to take a file path, probably with an empty default so every current caller keeps working. Started() gets the same optional argument and passes it through. The real entry point will probably need to forward its command-line argument into Main, and that still needs a look.

For the test I write a small document into a QTemporaryDir, named t.json, with a rowCount of 1 and a data object holding fixedBytes. That should be the minimum the loader accepts, but I should confirm against the reader. I assert that the open, the write and the flush all succeed before starting, so a failed fixture fails the test visibly and is not mistaken for a load failure. The visible effect of a successful load is the caption. I compare windowTitle() with the "[*]" modified placeholder stripped against "t.json - Quorvel for SQL Server 6.x  Ver1.0J". Stripping the placeholder keeps the check independent of whether the modified marker is set. The check should pin down that the title carries the bare file name and not the full temporary path. The rest of the test stays as it is: the settings file is removed first, the help file defaults to Mivrel.hlp, and closing the window writes the settings. I rename the test to say it starts on its file.

Separately, the status-bar expectation builds its string from a chain of QString::arg calls with padding. One QString::asprintf with "%d/%02d/%02d %d:%02d" says the same thing more plainly. The hour stays unpadded and the month, day and minute stay zero-padded to two digits, so the expected text does not change.